The reference "standard" engine that tests compare against can report matches, and make replacements, that begin or end in the middle of a four-byte GBK character. Such a match is not a real character-level match. Both the search-all and replace reference functions should treat any match that splits a four-byte character as no match at all. Otherwise the reference disagrees with what a character-aware engine should produce.

Today standardSearchAll runs Boost.Regex byte by byte over [pos, end) and accepts every match Boost finds. standardReplace hands the whole text to boost::regex_replace with format_all and single-line matching. Boost has no notion of GBK. A pattern can therefore start or end on the second, third or fourth byte of a four-byte character, and that split match goes into the expected results. I will precompute, in one pass from the start of the text, which byte offsets (including the end) lie inside a four-byte character. The pass steps over two-byte lead/trail pairs so alignment stays right. Any match whose begin or end lands inside a character gets rejected.

In search-all, a rejected match does not advance to its end. The search resumes at the byte after the match's start. regex_replace gives me no hook for rejecting matches, so I write its loop out myself and handle empty matches the same way. When no four-byte character is present, I keep calling regex_replace directly. Tests should cover a split match being skipped, a valid match found after it, and replacements on mixed text.